Pressing Cancel in the progress dialog works by setting a process-wide termination flag that the download happens to poll. The progress dialog has no notion of which download it belongs to. It should be able to ask its own download to stop, so that the shared port globals can go away and tests stop needing to reset them.

Today CProgressDlg::OnCancel sets its own stopFlag and then writes ports::userTerminate = 1. That couples the dialog to ports/port_state.h. The writer dialog, the engine and the tests all share that global, along with useUsb and mainWindow, and the tests have to zero it in SetUp. The wider effort moves that state into the download object and the main dialog, so the progress dialog needs another way to reach the download. I would rather not hand it a CFlashDownload pointer, because that ties the UI to the engine type and to the object's lifetime. Instead, OpenProgressDialog takes a std::function<void()> that the dialog stores and calls from OnCancel on its window thread. The parameter defaults to empty, so existing callers that open a dialog without Cancel still compile, and an empty callback is simply skipped.

The stopFlag write stays as it is. The window still stays up until the download closes it. The callback is moved in before Create, so it is set before any message can arrive. The caller's lambda has to outlive the dialog or hold what it needs; that still needs a look where WM_OPEN_PROGRESS is handled. A test should check that Cancel calls the callback exactly once, and that Cancel with no callback does nothing beyond setting stopFlag.